Opening the games service with a large cached catalogue still stalls the opening frame. Each cached icon or small banner is decoded on a worker, but the file is still read and its header checked on the calling thread, and with a couple of hundred pictures at their size bound that reading alone costs noticeable time. The whole per-picture work should leave the frame.

Today givePictureIn checks that the file is regular, reads it with readCacheFile under kMaxCachedPictureBytes, and checks the header with engine::readPictureHeader. It logs and skips unreadable pictures and those larger than ui::kSmallPictureSide a side, all on the caller. Only the decode goes through ui::Image::imageWithDataInBackground. I am moving the existence check, the read, the header and size checks into a foundation::background::run task, so the caller only captures the game weakly and records what icon it had. The give-callback keeps the same rule: a picture the game got meanwhile is not replaced, and a game that is gone is ignored. The decode probably follows as further background work started from that task.

This changes what the crafted-cache test can observe right after loading. The "icon.png" log lines now come from the worker, so counting them must wait until the background work is done. One waitFinished and deliverFinished may not be enough if the read task queues the decode. So the test should drain in a loop while foundation::background::pending() is above zero, and only then count iconLines and check firstHasIcon. It should also check that the first game has no icon right after loading, before any draining.